When only the routing changes, the timing netlist is read again in place, but the analysis that follows still runs in full. A refresh after a hold fix-up should let the analysis follow only the connections that moved, with results identical to a full analysis. That saves time on every refresh.

Today, when build_fresh takes the refresh_routing path, it calls host::sta::expect_full_analysis(), and the stage's run() calls sta_full_update_timing(true). So even a small re-route from a hold fix-up re-analyses everything. I plan to have refresh_routing log the edges whose delay moved and record their ends in a KEM_DIRTY passed down from apply_pending_taints. The stage then calls sta_update_timing_after_stage(true) so the analysis can follow those marks. When there is no dirty to hand the marks to (dirty is null), I keep forcing a full analysis; otherwise the marks would be lost.

In this test, which checks that a standing fix-up keeps the netlist and refreshes it rather than rebuilding it, I include sta/sta_analysis.h. I read host::sta::incremental_update_count() before the taint and request, and expect it to rise afterwards. The existing checks on the same kem pointer, no whole build and exactly one more refreshed build still hold. The incremental result is checked against a full analysis anyway, so hold_slacks stays valid.